Several test fixtures each create their own scratch folder under a hard-coded /tmp pattern with mkdtemp and then remove it by hand. This gets repeated and is easy to get wrong: if SetUp fails partway, or a test forgets to clean up, folders are left behind. Every test should get its scratch folder, and have it cleaned up, the same way.

Right now the TempFolder fixture builds a "/tmp/quill-files-XXXXXX" pattern in SetUp, asserts that mkdtemp did not return null, stores the result in m_dir, and calls std::filesystem::remove_all in TearDown. The ado, mime and tls-support tests do nearly the same thing with their own prefixes. I want one shared helper that owns the folder's lifetime. The fixture then holds a CTempFolder member, m_temp{"quill-files"}. It is declared before m_dir, and SetUp copies its Path() into m_dir. TearDown goes away because the member's destructor removes the folder. Since <stdlib.h> was only needed for mkdtemp, it can go too.

The helper reports failure as an empty Path(), so the assertion changes to ASSERT_FALSE(m_dir.empty()). The same pattern applies to the other test files, including MakeTempDir, which keeps its folders alive by holding them in a vector of unique_ptr. The tests that use m_dir need no changes. I should check that the helper creates the folder under the system temp location and removes it with everything inside.